Listing notes copies every note's filename, title and full content into the answer JSON. Large vaults therefore pay for an extra copy of all note text before the listing goes to the page. The listing should hand those texts over without duplicating them, and the output should stay the same.

Today `to_json(const NoteInfo&)` builds an ordered_json from an initializer list. Every string field (filename, title, content) is copied into the record, and `note_list` calls it on each note of a vector it owns and then throws away. The content copy is the expensive part, since it is the whole text of every note. I'll add an rvalue overload, `to_json(NoteInfo&&)`, which creates an object and assigns the moved strings into it. The key order stays filename, title, content, is_ephemeral, last_modified, which matters for an ordered_json. I'm skipping the initializer list because it copies its elements, so moving into it would still copy. The const& overload can forward to the rvalue one by taking a copy, so the field layout lives in one place.

Callers then have to opt in. `note_list` should iterate by non-const reference, move each note, and reserve the array up front. The moved-from vector is discarded right after, so leaving its strings empty is fine. I'll declare the new overload in the header. A test should check that both overloads produce identical JSON, including key order, and a benchmark of the list-plus-answer path is worth adding.